The code that designs a band's filters is welded to the engine object. Turning a shelf, all-pass, cut or band-pass band's frequency, Q, gain and slope into coefficients reads the engine's mode, shelf-dip amount, sample rate and per-band arrays, and writes its results straight into the live filters as it goes. That makes a design impossible to compute or check without a fully prepared engine, and mixes pure maths with state mutation. The design step should take its inputs explicitly and hand back a result, leaving only the final install to the engine. Audible behaviour must not change.

Today `designShelf` pulls the band's type and slope from `bandType` and `bandSlope` and checks `eqMode` and `shelfDip`. It builds stages through the const member `makeCoefficients`, which uses the member `sampleRate`. A local `installStage` lambda pushes each stage into `stageFilters` (when the slot is non-null) and into `stageCoefficients` as it is computed. In Modern mode the correction pass then reads the stages back out of `stageCoefficients` to measure the magnitude at the reference frequency, and may overwrite the last plain stage. `designAllPass` repeats the same install by hand for one stage. The maths and the writes into engine state are interleaved, so none of it can run apart from an engine.

I'll split each design into a free function that takes everything it needs and returns a value. `makeCoefficients` becomes a free `makeStageCoefficients` with `sampleRate` as a parameter. The shelf design gets the type, stage count and a small context holding the sample rate, a Modern flag and the shelf-dip amount, and returns a fixed-size set of stages with a count. The engine builds that context from its own fields in one place, and one `installStages` routine copies a design into the filters and the coefficient arrays and sets both `stageCount` and `stageCoefficientCount`. I considered keeping the install lambda and only passing the sample rate into `makeCoefficients`. That would still leave the shelf design writing live state mid-computation, which is what I want to get rid of. The cut and band-pass banks get the same treatment, returning a bank design that the engine installs with `setDesign`. `StageCoefficients` moves out of the engine class, since the free functions need it without reaching into `StrataEngine`.

The Modern path needs care. The dip bell goes in slot `stages` and raises the count to `stages + 1`. The reference-frequency product must loop over that full count, now read from the returned design rather than the engine array. The correction still replaces slot `stages - 1` only when the error exceeds 0.1 dB, and only when |gain| > 0.1 dB. The headroom calculation still subtracts the dip gain only when Modern is on and the dip is above 0.001. Because installing now happens once at the end, the corrected stage is the one that reaches the filter, same as before.

The install must copy only the first `count` slots and skip null filter slots, as the old code did, leaving slots past the count alone. The capacity of the returned stage array has to cover the largest shelf stage count plus the dip bell. I'll probably size it from the engine's existing per-band stage arrays, but that bound needs a check.

Any remaining callers of `makeCoefficients`, such as `updateFilterCoefficients` or the notch path, need moving to the free function with an explicit sample rate. `applyModeQ` stays a member. The translation units switch to including the new design header, and the `StageFilter` source to its own header. Other references to `StrataEngine::StageCoefficients` across the project still need a look.

Tests should show that for a range of types, gains, Qs, slopes and both modes, coefficients installed by the engine match what the free functions return for the same inputs. A Modern shelf with a nonzero dip should report one more stage than a Classic one. The all-pass design should always have exactly one stage. For cuts, the section count should follow the 7.5·slope + 0.5 rule, and the band-pass centre should still pass at the requested gain.